Across the dialogs (the strings-print dialog, the progress window, the preview window, the go-to-line dialog and the property form), every widget that needs a stable object name gets two statements: one to construct it and a separate setObjectName call repeating the member's name. This is noisy. It is easy for a new widget to go unnamed, and easy for a name to drift from its member when code is copied. Tests and lookups by object name depend on those names. The wanted outcome is that a widget is created and named in one statement, with the names and behaviour unchanged.

In this dialog's constructor and in its helpers createPrinterBox, createFontBox and createColumnBox, each named widget follows one pattern. A member such as Button5, Label12, ComboBox1 or CheckBox1 is assigned a freshly constructed widget with its parent. A few lines later comes setObjectName(QStringLiteral("...")) carrying the same identifier. In the button row and the printer box, three constructions come first and then three setObjectName calls, so matching each name to its widget means scanning back and forth. The other dialogs in the project use the same pattern.

I want a small shared helper in a header that every dialog can include, which I plan to call ObjectName.h. It holds a template, Named, that takes a pointer to a QObject-derived type and a name, sets the object name, and returns the same pointer with its static type unchanged. Because the type is kept, assigning straight into QPushButton*, QLabel*, QComboBox* or QCheckBox* members needs no cast. Any later calls on the widget, such as Button5->setDefault(true) or the connect on Button4's clicked signal, work exactly as before.

I considered a factory that constructs and names in one call by forwarding constructor arguments. That would hide the `new` and the parent argument, and it gets awkward for types like TRadioGroup, whose constructors take initializer lists. Wrapping an expression that already exists is less surprising and changes less text. A plain virtual setter would lose the derived type. I also looked at the existing helpers spinEdit and buddyLabel. spinEdit already takes the name as a parameter, so it can stay as it is for now. Its style shows that naming at creation is already the local habit.

There are a few edge cases. Widgets created without a parent, such as the preview window's Image1 or the property form's KeyWordEditor, must still work. The helper only sets a name and has nothing to do with ownership, so that holds. The name argument can be a string literal converted to QString. I need to check that the helper takes something that accepts a narrow literal without warnings under whatever QT_NO_CAST_FROM_ASCII settings the build uses. Taking QAnyStringView or a const char* and building the QString inside the helper avoids that problem. Order matters only where a name is read before the widget is used, and naming right at construction can only move that earlier.

Besides this file, I add the include to the progress dialog, the go-to-line dialog and the preview window, and convert their Label1, ProgressBar1, Button1, Button2, Edit1, ScrollBox1 and Image1 members. In the property form I convert KeyWordEditor and RG_TabPosition. There I need to check that the helper is reachable through some include, because the unchanged context does not show the header being added there. Other dialogs probably still use the old pattern and could be converted later.

A test should build each affected dialog and look up every converted widget with findChild by its exact old name, for example Button5, Label12, ComboBox2, CheckBox1 and Button4. It should assert that each lookup returns the same pointer as the member. It should also check that parenting and visibility are unchanged. A compile-time check that the helper returns the same derived pointer type is worth having too.